Sorting a large result list is slow. Every comparison during a full sort re-reads both items' field values: prices get parsed and converted, and fields are looked up through casts. That adds up badly with thousands of results and grouped views. Full sorts should read each item's values once, and the resulting order must stay exactly the same, ties included.

Today TStorageDataListView::Sort takes a TItemCompare and runs std::stable_sort on Visible_, and on each group's Items when grouped, calling the comparator for every pair. TResultStorageCompare already has Prepare to read values up front. However, the view only knows a pairwise function, so every sort still goes through operator(). I want the view to accept something that orders a whole vector at once. The header gets an interface with a single SortItems method, documented as stable and as matching a stable sort by the corresponding TItemCompare. The existing Sort(TItemCompare) then becomes a small adapter that wraps the comparator, so current callers keep their behaviour. The grouping, SortGroups and notification logic lives in one place.

The result-storage side can then sort prepared rows directly and fall back to pairwise comparison for items it did not read. Reposition stays pairwise. A test should compare against std::stable_sort with the plain comparator across fields, both directions, with and without sort keys, and both keys-first settings. The data should include missing prices, unparseable money, case-differing titles and groups.